When a drive's scan is stopped, the line reported for it is chosen as "ended" for one stop reason and "could not be ended" for every other reason. Each stop reason should be explicitly tied to its own line, so a reason that is not a failure never gets a failure message.

Today stop_scan sets scan.stop, clears work_files.known_gone and then picks the message with a ternary. Stop::kStartEnded gives text::kInterpreterStopped, and everything else falls to text::kInterpreterNotStopped. That means a call with Stop::kNone would report that a start could not be ended. It also means any Stop value added later would silently get that line. I want the choice written as a switch over Stop with no default case, so the compiler can flag a missing case. That switch goes in a small helper in an anonymous namespace, which reads the reason and root from the scan after stop has been assigned.

Stop::kNone maps to an empty string. I still need to check what say does with an empty line, since it may print a blank one. Both real reasons keep the same format call with platform::kTimeLimitSeconds and the root. A test should check that kStartEnded and kStartNotEnded each produce their own message with the time limit and root filled in.